Fetching a small result through an ODBC column buffer sized for a large block of rows costs the full block in memory. The buffer storage is zero-filled eagerly, so a block of 100,000 rows touches and commits every page, even when the query returns only a few rows. Allocating and binding a buffer should cost memory in proportion to the rows actually written, not the rows reserved. The buffer must still start zeroed, and allocation failure must still surface as an error.

ColumnBuffer keeps its row slots in a std::vector<char> sized rows_ times slotBytes_ and filled with '\0'. The constructor of that vector writes every byte. The OS therefore has to back every page with real memory before SQLBindCol sees the pointer, even though the driver fills only the rows it returns. For a large fetch block and a tiny result, nearly all of that work is wasted.

I want storage that is zeroed without being written. calloc gives that: for large requests the allocator can probably hand back fresh zero pages from the OS, so untouched rows never become resident. A vector can't skip its own initialisation without a custom allocator and a no-init element type, which is more machinery than this needs. I am switching data_ to a std::unique_ptr<char[]> with a deleter that calls std::free. slot(), bindColumn and bindParameterArray then read data_.get() in place of data_.data(). The header needs <cstdlib> and <memory>, and the source file needs <new> for std::bad_alloc.

Edge cases: calloc(0) may return null, which would look like a failure, so I request at least one byte. A real null return must throw std::bad_alloc, as the vector did. Since slotBytes_ is an SQLLEN, I cast to size_t before multiplying. The buffer is now move-only rather than copyable, so any code that copies a ColumnBuffer still needs a check. Tests should pin down three things: fresh slots read as zero, NULL indicators are unchanged, and binding plus fetching a few rows into a large block still returns correct values.